Hiding or restoring a folder that holds many small files is slow. Progress is reported after every file, and the window redraws the bar, refreshes the counter and handles its events each time. Most of those updates are never seen. Progress should update at about screen rate, and the final state of each item should always show, so that large runs go faster while Stop still responds.

Today LockerProgress runs on every callback. Each call sets ProgressBar1 from ProgressPosition, calls UpdateStatusLabel and runs ProcessPendingEvents. With thousands of tiny files, these calls arrive far faster than any frame or click. The redraws and event pumping probably cost more than the file work itself. I want to throttle by time, not by count: a count would be too coarse for big files and too fine for small ones. I'll keep a QElapsedTimer member in the header. If a call arrives within ProgressInterval (16 ms, about 60 frames a second) of the last one shown, it returns early. BeginBusy invalidates the timer, so the first report of a run always shows.

A call where done equals total always goes through, so each item ends with its bar and counter complete. Skipped calls also skip ProcessPendingEvents. That means a Stop click waits until the next report that is shown, which is acceptable. A test should check three things: reports that come in quick succession are dropped, a report at done == total always shows, and the first report after BeginBusy shows.